At present a spectrogram run can only mark labels from the legacy mix file. It reads that file lazily, line by line, while the run draws. Users want to pick a label file, and a tier inside it, and have its marks drawn on the spectrogram. When the chosen file cannot be used, they want the reason printed. They also want the page to say which label source is in use. Marks that fall outside the analysed interval must not be drawn.

Right now `LabelMarks` owns a `LabelReader` that holds an open `FILE*`. `openLabels` calls `labelopen` and then `labelnext` to hold the first label's text and sample position. Because an open file can only belong to one run, `LabelMarks` needs hand-written copy operations that close the reader. Reading from a stream also ties the run to one format and leaves no place to choose a tier. My plan is to read the whole file up front with `readLabelFile`. It returns sorted `LabelMark`s in seconds, and `LabelMarks` keeps those marks together with `next`, `pos`, `sampleRate` and `lastSample`. A single `hold(index)` call converts the held mark to a sample with `markSample` and closes the labelling when no mark is left or the mark lies after `lastSample`. After that the struct is a plain value, and `resetRunState` can simply assign `{}`. `openLabels` will skip marks that fall before `analysisStart` and will print either "not found" or the reason the file was not used. `pos` widens to `int64_t`.

This test built a temporary mix file and drove the reader directly, which no longer matches how labels are stored. Instead it should fill `marks` with "aa" at sample 1000 and "bb" at sample 1170 through `secondsOfSample`, set the rate, give `lastSample` a large value so it does not cut anything off, and call `hold(0)`. After one pass it should check that the first mark is drawn at the strip's left edge, that the held index moves to 1, that `pos` is 1170, and that labelling is still open.